The TCP listener's completions, for accepting a connection and for its one-second prune timer, are handled apart from the shared scheme that the client links, the serial device and the signal watcher are moving to. Work queued while a new connection is taken in could then wait for some unrelated later event. Every loop completion, these two included, should be handled the same way so follow-up work runs promptly.

Today AsioTcpListener::Accept hands a bare lambda to acceptor_.async_accept. Prune does the same with prune_.async_wait. Each handler first checks the shared alive flag, then clears accepting_ or pruning_, then does its work: it takes in or drops the socket, or calls DropGone. Finally it re-arms by calling Accept or Prune again. The client link's receive and write watches, the serial reads and the signal wait are all being wrapped in the posted-tasks helper from posted_tasks.h. That helper probably runs whatever work got queued during a completion once the handler returns. If the listener is left out, an accept that creates a client link and stirs the core may leave that queued work sitting until some other source fires. I wrap these two handlers too, rather than posting by hand inside each one, so every completion goes through the same path.

The bodies stay as they are. The alive check stays inside the wrapped lambda, so a destroyed listener still returns at once. The operation_aborted case and the re-arming calls stay the same. I include the header.

A test should show two things. First, work queued during an accepted connection's handling runs without any further event, and likewise after a prune tick. Second, destroying the listener while an accept or timer is pending does not touch it afterwards.